Several C++ test sources no longer match the formatting the project's clang-format setup produces. This command-tests file is one of them; the hostile-input, stress-run and replay tests are others. Lines are wrapped at the wrong width, some are joined where they could be split, and the `using qvtest::...` declarations are out of order. Any formatting check flags these files, and every later edit picks up unrelated reformatting noise. The test sources should come out exactly as the formatter leaves them, with no change to any test's behaviour, expected strings or coverage.

The command tests are table-driven. `BadArgumentsAreRejectedBeforeTheBodyRuns` and `ExceptionUnderTheLockPoisonsEveryLaterCommand` each build an array of structs from brace initializers: a command name, a JSON argument object and an expected error message. Helpers like `mask_paste` build request bodies. None of that logic needs to change. What is wrong is only the layout. The current wrapping does not match what the formatter emits, so a formatting check reports these files as dirty.

The cause seems to be that these files were hand-wrapped, or formatted under different settings, before the current configuration applied. Three kinds of drift show up. The first is the using-declarations: `Outcome` sits before `ok`. The formatter sorts these case-insensitively, so `ok` has to come first. The second is short initializer rows that were split by hand, such as the two "unloaded" rows in the copy-failure table. They fit within the configured limit, which is probably 120 columns judging from the longest joined lines, so the formatter joins them. The third runs the other way. Rows like `{"parse_xml", {{"side", "Left"}, {"filePath", 5}}, "..."}` have a nested braced argument and a long message. The formatter puts each element of those on its own line: the command name, then the argument object, then the message.

I could tune the formatter configuration to accept the current layout. I could also exclude the test directories from the check. Both would leave the tree inconsistent, and the next edit to a neighbouring line would reformat things anyway. The cleaner fix is to run the formatter over the test sources as they are and accept its output. I also have no reason to rewrite the tables into some other shape: the point is to converge on the tool's output, not to restyle by hand.

The edge cases are in string literals and initializer semantics. Reflowing must never split or merge an adjacent-literal message differently in a way that changes its text. The concatenated literals such as `"...expected struct " "CopyOperation"` have to stay byte-identical after joining. The brace-init lists must keep their element order and grouping, so each struct still receives its name, args and expected message in the same fields. Moving `using qvtest::ok` above `using qvtest::Outcome` is harmless, because using-declarations don't depend on order. I need to check that nothing else in these files is order-sensitive, though that is very unlikely.

The same pass covers other test files. The hostile-input tests have a long shell command string in a fixture and entity-bomb rows. The stress-run tests have expected failure messages built by concatenation. The replay tests have a range-for over an initializer list and the `CaseFileErrorsComeFromTheLoader` assertions. All of these get the same mechanical rewrap and nothing more. I should go through the rest of the test tree with the formatter too, so that nothing is left half-converted.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and every table row produces the same assertions, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build or CI, it should come out clean for these files afterwards. That check is what keeps the layout from drifting again.